Typing into the parish combo through an input method (dead keys, IME, on-screen keyboards) probably does not drive inline completion the way physical key presses do. Committed text should complete exactly like typed keys, so that "S" then "e" yields "Serres".

The parish completion test types "S" and expects "Saint-Martin" with "aint-Martin" selected, then types "e" with QTest::keyClick and expects "Serres". That path only proves that key events work. My guess is that the completion logic watches key presses on CmbParoisse, so text arriving as a QInputMethodEvent commit string skips it. That event replaces the selected tail and probably leaves no fresh completion. Users with composing input methods would then see completion fail partway through a word. I still need to confirm where the key handling lives and make input method commits go through the same completion step.

For the test, I replace the second keystroke with a QInputMethodEvent whose commit string is "e", sent straight to the combo, which hands it to its line edit. This needs the QInputMethodEvent include. The "S" step and the later keyClicks for "x " stay as key events, so both paths are still covered. The assertion stays "Serres". An event with only preedit text and no commit should probably not complete anything.